The MonitorRules test for how a failure sets lastErrorTime repeats the same setup three times over hand-built entries: Warning with an earlier error time, Warning with none, and Ok. Each copy is easy to let drift from the others. The three cases should be written once as data, with a short statement of the rule above them, and each failure report should say which case broke.

The test aFailureAfterWarningKeepsAnEarlierErrorTime builds three separate MonitorPort values (entry, fresh, ok), sets status and, on entry and ok, lastErrorTime, calls applyFailure(…, 0, false, kNow), and checks the result. The rule is simple. After Warning, an earlier lastErrorTime is kept, and an unset one (0) becomes kNow. After Ok, it always becomes kNow. The three blocks differ only in status, starting time and expected time. This matches the wider cleanup where the Monitoring fixture tests stop re-checking rule details and leave them to MonitorRules. This test should state the rule compactly.

I'll loop over std::tuple(status, before, after) triples with a structured binding, so I need the tuple header. The "fresh" case has no earlier time, which I'll express as 0u before, since the default lastErrorTime is probably zero. I need to check that the constructor default really is 0. The literal types must agree across the initializer list: kNow - 100 and 0u must both deduce to the same unsigned type, or the braced list won't deduce. The failure message streams status and before, so a broken case is identifiable. That relies on the status type being streamable into the assertion message, which I should confirm compiles. A one-line comment above the test will state the rule.